The Objective-C interface we generate for Swift code misses members whose types Swift renames from their Objective-C originals. Foundation enumerations that lose their "NS" prefix in Swift (ComparisonResult for NSComparisonResult) and nested types whose Objective-C name is the owner's prefix plus the nested name (NSApplication.ModalResponse for NSModalResponse) are not matched to their header declarations. Notification names are also not treated as standardly bridged, so statics like `static let didChange = Notification.Name(...)` may not appear. These members should show up with their proper Objective-C types so Objective-C callers can use them.

Right now objcNamesOfForeignType turns a Swift type name into the Objective-C names the headers might use. An undotted name yields only itself. A name with one dot yields the owner's Objective-C name joined to the nested name, plus a variant that strips part of the owner's name; that covers NSData.WritingOptions and UIEvent.EventSubtype. Two common shapes are missing. Foundation enums that Swift imports without their prefix, such as ComparisonResult, exist in the headers only as NSComparisonResult. Nested types like NSApplication.ModalResponse are declared as NSModalResponse, which is neither the whole owner joined to the nested name nor anything the existing stripping produces.

For the undotted case I'll also try "NS" plus the name. I do this only when the name does not already start with NS, and only when it is not one of foreignClasses_. The guard matters because an app can declare its own class under a plain name, like Trigger in a bridging header. For such a class the name itself is the right answer, and an NS-prefixed guess could wrongly match a Foundation type. I'm limiting the guess to Foundation's prefix rather than trying every framework prefix, because the type names that drop their prefix in Swift are probably Foundation's. Other prefixes would multiply candidates and risk false matches.

For the dotted case I'll take the owner's leading capital-letter prefix and join the nested name to it. The prefix ends where the next letter after the capitals is lower case. I walk forward while the character after the current position is upper case. NSApplication then gives NS and UIEvent gives UI. An owner with no multi-capital start, like Notifier, gives nothing, so app-defined nested types get no invented candidate. An all-caps owner would consume nearly the whole name, which is odd but harmless, since a candidate only counts if the headers declare it. The new candidate goes after the existing ones, so the full-owner spelling is still tried first.

Separately, bridgeNamed already maps Notification.Name and NSNotification.Name to NSNotificationName, but hasStandardBridging does not count them. Members whose type is inferred from an initialiser call, like `Notification.Name("…")`, are probably dropped or looked up in the headers because of that. I'll move the name test into one small helper and use it in both places, so the two can't drift apart. The same group of work teaches the declaration reader about `[String]()`-style initialisers. It also makes the header reader skip NS_UNAVAILABLE methods. I'll leave those to their own files.

Tests should pin down three things. First, class and instance notification-name properties initialised without a written type come out as `NSNotificationName _Nonnull`, with class and copy attributes as appropriate. Second, a property typed ComparisonResult or NSApplication.ModalResponse resolves to its NS-prefixed type. Third, an app class named in objcClasses under a plain name, alongside a Swift type nesting the same name, still resolves to the app's class and not to a prefixed guess.